Commands that convert one ladder report a failed conversion only as a plain report line. An editor or build script cannot jump to the faulty rung from that. I want an opt-in `--diagnostics gcc` form that gives the ladder path with a 1-based row and column in the usual `file:line:col: error:` shape.

File trouble is also reported unevenly. The reason comes from errno in some paths and from a stock message in others, and a file that cannot be saved or read may be named after the wrong path. Every read, write or format failure should name the file and give the real reason in one consistent form.

Today `DocumentSession::Open` clears errno, calls `ReadWholeFile`, and then splits on the reporting mode. In Plain mode it builds "cannot read '<path>': <why>" from `strerror`, or from a hard-coded "not a regular file" when errno stayed zero. Otherwise it routes `DocumentText::OpenFailed` through the Ui. `CliUi::MessageBox` then has to guess which file a message is about: for the two file texts it uses `lastChosen`, the last path handed out by `FileDialog`, and for everything else it uses `context`. That guess is fragile, and the reason the system gave is thrown away in the Ui path. A ladder that reads fine but does not parse ends with a bare `LadderOpenFailed` line in Plain mode, with no reason attached.

The underlying problem is that a failure's reason and its path travel separately. So I want to carry them together as a `FileProblem` and let one `Trouble` overload print it. `ReadRegularFile(path, bytes, MaxLadderFileBytes)` returns an optional problem. That removes the errno juggling and puts a size cap on what we read. `Open` just reports the problem and returns false.

For the document's own failures I add `CliUi::FileFailed(text, problem)`, which sets `fileFailed` and reports through `Trouble`. When the text is `LadderOpenFailed`, I fold the text into the problem's reason, as "text (reason)", so the user sees both that the file is no ladder and why. With the path living in the problem, `lastChosen` can go. `FileDialog` just pops and returns the next chosen path. `MessageBox` reduces to "velmora-cli: context: text", or just the text when there is no context, and still stays silent when quiet. I should check that the document actually calls `FileFailed` for its open and save failures. `Open` now relies on `OpenFromBytes` having reported a format error through the Ui.

`Convert` keeps its three outcomes but gains a gcc branch. When `diagnostics` is `DiagnosticsStyle::Gcc` and `compiler.LastError()` yields a `Diagnostic`, it prints `ui.context:row:col: error: ErrorText(code)`. The row and column are shifted to 1-based, and a negative value, meaning unknown, is clamped to 0 first so it shows as 1. If there is no diagnostic, it falls back to the report line, as in Plain mode. The old private `Error` helper only wrapped `MessageBox`, so the non-Plain branch calls `ui.MessageBox` directly and `Error` goes away.

`ConvertOneLadder` moves to the CLI11-based `CommandParser`, with `AddOperand("LADDER", ...)` and `AddDiagnosticsOption` bound to `session.diagnostics`. The session is therefore constructed before parsing. `Parse` returns the exit status for help or usage errors, which replaces the hand-rolled help check. Other commands such as save switch to the same parser, return `ExitTrouble` for load and write failures, and drop direct `fprintf`. `ExitConversionFailed` is left for ladders that do not convert.

Tests should pin down several things:
- The exact gcc line for a ladder with a known error position, including the clamp to 1 for an unknown row or column.
- The fallback to the report line when `--diagnostics` is not given.
- A directory or other non-regular path, a missing file, and an oversized file, each reporting the path and a reason with exit status 2.
- A malformed ladder, showing `LadderOpenFailed` followed by the parenthesised reason.
- A bad `--diagnostics` value, which should give the fixed message the parser produces for that option.